Several source files no longer match the project's clang-format style. Long initializer lists, parameter lists, lambdas, short function bodies, switch cases and trailing comments are wrapped by hand in inconsistent ways. I want the code brought back in line with the formatter so that format checks pass and future diffs stay free of layout noise.

The asset table test loops over a braced list of string_view literals. Its continuation lines are aligned under the opening brace, after the loop variable declaration. The formatter lays that loop out differently: it breaks after the colon and fills the list at a shallower indent. The same drift shows up elsewhere, probably because these files were edited without running the formatter. There is the settings store's keyed command array, the white-space table, the one-line as_bytes and as_text helpers, the switch in resolve_xmp_name, the aligned trailing comments in DragState and Binding, the planned_output_path declaration and definition, and a stray blank line in the XMP code. The column limit appears to be around 120.

Reflowing by hand would only drift again, so I reformat the whole set with the project's configuration. The change must not alter behaviour. In particular, the embedded-NUL literal "/assets/app.js\0x"sv has to stay byte-for-byte intact. The existing tests then still pin down that every listed path misses the table and that "/assets/app.js" is still found.